The CSV column aliases used to recognise imported headers have no check today. An alias with a capital letter or a space can never match. An alias listed under two columns is silently taken by the first one. I want a guard so these mistakes fail loudly instead of hiding.

Each entry in DatapointCSV::columnFacts carries a list of aliases that header matching compares against. The header text is probably lowercased and stripped of spaces before that comparison. If so, an alias written with an uppercase letter or a space can never equal any header. Nothing enforces this today. Likewise, nothing stops the same alias from appearing under two columns, and then the first column in the table quietly wins. Both are easy mistakes to make when someone edits the table, and neither causes a visible failure.

I'll add a test that walks every column's aliases and collects them in a std::set. It asserts two things per alias: it contains no space and no 'A'–'Z' character, and it was not already in the set. I use SCOPED_TRACE so a failure names the offending alias. The character check uses std::ranges::any_of over the alias, which needs <algorithm>, and the std::set needs <set>. I check only ASCII capitals, because that is what the normalisation probably covers.